Two helpers in SuffixJoiner, ToPluralDemonstrativeStem and ToObliqueStem, each carry their own copy of the same test: is the ending empty, is it one of the clitics that stay on the nominative, and does its first letter fall in the vowel class. Each also scans its stem table twice, once to check membership and once to rewrite the word. The duplicated test invites the two copies to drift apart. The wanted result is one shared definition of a vowel-initial, non-clitic ending, with both helpers behaving exactly as they do today.

Today both helpers start by rejecting an empty suffix or one in kNominativeClitics. They then run a none_of over their table (kPluralDemonstrativeStems matched on nominative, kObliqueStems matched on nominative or oblique) and bail out if nothing matches. Next they split the suffix into letters, take PartsOf of the first letter, and require its class to be "U" or "u". Finally they loop over the table a second time to find the same entry and put its oblique form into W. ToObliqueStem then returns whether S is kGenitive, and returns false on every early exit. So the ending test is written twice, differing only in what its exits return, and each table is walked twice.

I'll lift the ending test into a static IsVowelEnding(S). It covers the empty check, the clitic check, the empty letters guard and the class comparison, and returns a bool. Each helper then does one find_if over its table and rewrites W only when an entry is found and IsVowelEnding holds. I thought about a shared template over both tables, but the match rules differ (one column against two) and ToObliqueStem also has the genitive return. A single predicate for the suffix is the part that is really duplicated, so I'll share only that. The plural helper becomes a single guarded assignment.

The order of the checks moves: the table lookup now runs before the suffix test, where before the suffix emptiness and clitic checks came first. All the checks are pure and W only changes when every one of them passes, so the outcome is the same. In ToObliqueStem every failing path still returns false, and the success path still returns kGenitive == S after W is set. With find_if the first matching entry is the one used, the same entry the old second loop stopped at. IsVowelEnding copies S before calling SplitLetters, as the old code did, in case that call takes its argument by reference and changes it.

This is a pure refactor, so the existing joiner tests should pin it down. Useful cases: அவை with ஐ becomes the -அற்று stem, and அவை with a clitic stays as it is. நான் with ஐ gives என்னை. Passing the oblique form itself also resolves. The genitive returns true with W set to the oblique stem. An empty suffix leaves W unchanged. A word outside the tables is never touched. No callers need to change, since both signatures stay the same.